When a file is dragged from the files panel onto the main view, the payload only carries a file type and a path relative to the project folder. The view cannot open it. It needs a proper chosen file: the folder, the file name and the type, with the path cleaned up.

Today DecodeCreateObj turns the raw drag payload into a CreateObjDrop. That is a FileType taken from the first bytes and the rest as a path string. The new main view's openFile hook takes a ChosenFile and a world point, so something has to bridge the two. I'll add ChosenFileFromDrop next to the decoder so the conversion lives with the payload format and the view doesn't reimplement path handling.

I'll normalise the relative path first, so "./" segments and ".." segments that follow a name disappear before the file name is split off. Then I join the project folder with the parent path and normalise again. Normalising a path that ends in a directory can leave a trailing separator, meaning an empty filename. In that case I take parent_path once to strip it. The guard is "no filename but a relative part", so a bare root is left alone.

A test should cover:
- a file at the project root;
- a nested file;
- a path containing "./" or "../";
checking that the folder has no trailing separator and that the type passes through unchanged.